The 8051 baud-rate guide can generate code, but there is no way to try that code. It should get a button that runs the generated SDCC program on a virtual board, so users can talk to it over a serial port and check the baud setup really works. It should match what the AVR wizard is getting.

CMcu51GuideDlg can build its code (BuildCode) and show it in a view dialog, but nothing passes it on to be run. The AVR page is getting a "run on virtual board" button that emits runOnVirtualBoard with a WizardFirmware carrying chip, clock, source and baud. I'll give the 51 guide the same: a BoardFirmware() method, a matching signal, and a button in BuildButtons. The source comes from BuildMcu51Code with the Sdcc compiler, because the board builds with SDCC whichever compiler the user picked. It is built inside Apply so the model matches the form.

The chip choice needs care. If the code uses timer 2, which T2CON being nonzero or IE bit 0x20 set indicates, the part must be an 8052. Otherwise I pick the 8051, whose s51 model clocks the serial port from timer 1 as the real chip does. I'll note this in a comment. Clock and baud come straight from the model's image. A test should check both chip outcomes and that frequency and baud carry through.